Two service-manager backends, one systemd-based and one svcctl-based, each carry their own private copy of the same "unreached machine" readings class. That class answers only why a machine's manager could not be opened. The duplicates can drift apart. The class should live once, in the shared readings header, so every backend reports unreachable machines the same way.

Today the header declares the abstract TPendingReadings with its Finish() returning a TReadingAnswer. The systemd manager and the svcctl code each define an identical TUnreachedReadings in a file-local scope: it holds an optional TManagerTrouble and, on Finish, returns an answer carrying only that trouble. Their comments already differ slightly, which is exactly how copies start to diverge. I'll move one definition into the header right after TPendingReadings, mark it final, and keep it as a header-only inline class. It is small enough that a separate source file isn't worth it. Since it uses std::move, the header needs <utility>.

Both local copies must go. Otherwise the name is defined twice in those translation units, though the systemd one sits in an anonymous namespace and would make unqualified uses ambiguous rather than shadow the header's class. Either way, keeping it would defeat the point. Behaviour should stay identical. A test that pins this down should check that Finish on an unreached batch returns an answer whose Trouble equals the one given, whose other fields are left at their defaults, and that works with no trouble at all.